The thumbnail pane is drawn entirely by hand, so screen readers get nothing useful from it. They cannot tell that it is a list. They cannot read the file names, learn which item is selected or focused, or select an item themselves. The pane should present itself to assistive technology as a list of named items. Each item should report its on-screen place and its selected and focused state, and should offer a select action that behaves the same as clicking it. An item a screen reader has already read must not quietly turn into a different file after the pane is rebuilt.

Today CThumbView draws its entries itself and keeps them in m_entries. The only accessible object is the scroll area, so a screen reader hears one anonymous widget. I want an accessibility factory for the pane that exposes a List with one child per entry. That needs public accessors on the view: the entry's name, its selected flag, the anchor entry, EntryRect moved to public, and a ChooseEntry that goes through SelectAlone, so the "select" action notifies just as a click does. Children are identified only by index, and FinishRebuild replaces the entries. So I add a generation counter. A child interface records the generation it was made under and reports itself invalid once that changes, instead of naming whatever entry now sits at that index. FinishRebuild also sends ObjectReorder, and Clear should go through it. The selection paths need events too: SelectAlone announces the entry, ExtendRange sends SelectionWithin only when something actually changed, and ToggleEntry sends SelectionAdd or SelectionRemove for the child.

The test must install the factory before the pane is shown, because Qt caches the interface it first creates. It then checks: role List; three children; the third child's name is "c.jpg"; indexOfChild round-trips; childAt at the centre of the child's rect returns that same child; and the select action produces exactly one notification for Item(2). After that, the child should read as selected and focused and child 0 as not selected. After SetMode rebuilds the pane, the old child should be invalid while a freshly fetched child 0 still has index 0.